The chat session store can only delete messages one at a time. There is no way to empty a conversation in one step while keeping the conversation itself. Clearing a chat should remove all of its messages, write the emptied session to disk, and delete every attachment file those messages referred to, so that no orphaned files are left behind.

Today deleteMessage removes one message from the cached session and calls saveSession. After that it deletes the message's questionFile and each of its answerFiles through the per-file deleteAttachmentFiles overload. A new whole-session clear needs the same per-message cleanup. Rather than copy those few lines, I'll move them into a deleteAttachmentFiles overload that takes a ChatMessage, and have both deleteMessage and the new operation call it.

For clearing, I look the session up in the sessions cache and, if it is there, take its messages with std::exchange so the cached vector is left empty. That needs <utility>. I'll call saveSession whether or not the session is cached. The header comment should say that nothing gets written when the session isn't cached, which assumes saveSession does nothing for an unknown id; I still need to check that it does. Files are deleted only after the save, matching the order in deleteMessage, so a failed write doesn't leave messages pointing at files that are gone. A test should clear a session that has question and answer attachments, then check that the cached session is empty, that it was persisted, and that the files are removed. It should also clear an empty session and an unknown id without errors.